The end-to-end tests can only start the vemk binary that was built for the host. When vemk is cross-built for another architecture, the tests cannot run it under an emulator, so the cross-platform behaviour goes untested. It should be possible to name an emulator command plus the binary and have every run go through it. Separately, the file-size-limit test ignores SIGXFSZ before starting vemk, which hides whether vemk copes with that signal at its default action. The test should start vemk the way a shell would and still expect the write error to be reported.

Today runVemk builds argv with VEMK_BINARY as its first word and calls execv on that fixed path. There is no way to put anything in front of it. A cross-built binary has to run under an emulator, so the first word must be the emulator, followed by its own arguments and then the binary. I will read an environment variable, VEMK_RUNNER, holding "EMULATOR ... BINARY". I split it on whitespace into words, put those words first in argv, and then the usual arguments. This keeps all the callers of runVemk unchanged.

The word list is a function-local static, computed once and kept for the life of the process. The char pointers in argv then point into strings that outlive the fork. If the variable is unset, empty or only whitespace, the list falls back to VEMK_BINARY, so native runs behave as before. The split does no quoting, so a path with spaces cannot be given. That seems acceptable for a test knob. I switch execv to execvp so the emulator can be named bare and found on PATH. When argv[0] contains a slash, as VEMK_BINARY probably does, execvp acts like execv. An exec failure still ends in _exit(127), as it does now.

The SIGXFSZ handling in OutputCutOffByTheFileSizeLimitIsEmptied also needs to change. The test currently sets SIGXFSZ to SIG_IGN around the runs, and that disposition is inherited across exec. This masks what happens when vemk is started normally. I drop that, so the run inherits only the lowered RLIMIT_FSIZE and, probably, the default SIGXFSZ action. The child already resets SIGPIPE to SIG_DFL to look like a shell start, so this matches that intent. Whether vemk ignores or handles SIGXFSZ itself still needs a look in its startup code. If it does not, that has to be added, or the test will see the process killed.

The test should keep checking that both the compress and decompress runs end with "cannot write out file" and that out1 is left at size zero, under a 4096-byte soft limit, with no signal set up by the test. The runner path itself is exercised by setting VEMK_RUNNER when running the whole suite against a cross build.